When start-up fails, the error view says nothing about which step went wrong, so a broken preferences file, a database that will not open and a book catalog that will not load all look much alike to the user. The error view's heading should name the failed step: reading the settings file, opening the database, or loading the book catalog. Then the user knows where to look before retrying or asking for help.

Right now OrvaneApp::fail takes only the failure text and passes it to StartupPage::showError. The page has no way to tell which step failed, so whatever heading it shows, probably a fixed one, cannot match the cause. I'll give StartupPage a nested enum with settings, database and catalog values, and have showError take one of them and set heading_ from it. fail takes the step too and passes it on. Because fail now names StartupPage::FailedStep in its declaration, the forward declaration of StartupPage in OrvaneApp's header is no longer enough, and that header has to include the page's header. I'm giving showError's step a default of database so any other caller of showError keeps compiling. That default, and any unrecognised value, falls back to the database heading.

Now the mapping. loadSettingsStep reports settings. openDatabaseStep reports database. The first catch in loadCatalogStep reports catalog. The second catch in loadCatalogStep comes after the catalog is taken and then closes the database. I mark that one database, because what fails there is probably work on the opened database rather than reading the catalog. The failure text and the failed signal stay as they are. A test should make each step fail in turn and check the heading shown beside the message.